When play mode starts, it writes the player start's ground-snapped position into the authored scene. Stopping play then leaves that moved position behind, and it gets saved. Play should leave the authored scene untouched. Inserting a player start, however, is a real edit and should mark the scene as changed.

Right now startPlayMode looks up the terrain height under the start. If it finds one, it writes that height into start->transform.position and only afterwards copies the scene into playSnapshot. So the snapshot already holds the snapped position, and stopPlayMode restores a scene that differs from the one the user made. A start that stood slightly above the ground, or outside the terrain, comes back moved. I'll record only the ground value in the height branch and take the snapshot first. After that I'll place the start at (x, ground, z) in the live scene, so only the played copy is changed. That also covers the case with no height, where ground keeps its default.

The tests should check three things. In play, the snapshot holds the authored start position while the live start sits on the terrain. After stop, the start is back where it was. Play never sets the unsaved mark. Separately, insertPlayerStart changes the scene, so I'll call markSceneEdited there.